An editor's XMP packet sometimes holds only some of the place properties, such as a city with no state, country or country code. Writing place tags into such a packet should add the missing properties to the existing description and declare any namespace they need there. The editor's comments, layout and existing values must stay untouched. When replacing, new values must be XML-escaped and only known names written. Nothing pins this behaviour down today, and a photo whose hand-written metadata gets rewritten or broken loses work the user cannot easily recover.

The parameterised suite PlaceTagsOnPacket checks the writer against two kinds of input. One is a packet from EditorXmp, which already carries city, state ("Hessen") and country ("Germany"). The other is an empty string, which should give NewCologneXmp. Its comment promises that replaced values change where they stand and the rest of the text stays as the editor wrote it. No case covers a packet that has some of the place properties but not all of them. That is the case where the writer has to insert new text instead of substituting values in place.

To cover it I add a helper, CityOnlyXmp. It builds a packet with only photoshop:City, holding "Frankfurt &amp; Main", followed by a hand-written XML comment. The description declares only the photoshop namespace. The helper takes two extra pieces of text: extra namespace declarations for the rdf:Description start tag, and extra elements placed after the comment and before the closing tag. The same builder then produces both the input and the expected output. The expected text is therefore the input with exactly those insertions, and any other drift shows up as a failure.

For the fill case with kCologne, I expect the city to stay as "Frankfurt &amp; Main", so the existing escaped value is neither re-escaped nor decoded. State, Country and CountryCode should appear after the comment, each on its own line with the same three-space indent. The Iptc4xmpCore namespace should be declared on the existing description, because CountryCode needs it and the packet lacks it. photoshop is already declared, so it must not be declared twice. I prefer this narrow text edit to parsing the packet and serialising it again through TXMPPacket. Serialising again would drop the comment and reflow the layout, which breaks the promise this suite is built on.

The replace case uses PlaceNames with only the city set, to "Tom & Jerry's <Town>", and the other three names empty. Two things follow. The city must be written escaped as "Tom &amp; Jerry&apos;s &lt;Town&gt;", replacing the 20 characters of "Frankfurt &amp; Main". Empty names must not be added as empty elements, and the Iptc4xmpCore declaration must not be added either. This matches the existing NothingKnownNothingChanged case, where unknown values leave the photo as it is even under replace.

The writer itself probably needs work so that it inserts missing elements before the closing rdf:Description, adds the namespace declaration to the start tag, and escapes apostrophes as well as the usual three characters. I still need to check how it finds the description and whether it escapes the apostrophe today. While touching the instantiation I reflow the Values list to a shallower indent so the longer cases stay readable. The existing cases keep their inputs and expectations.

Together the two tests pin down four things: the exact placement and indentation of added elements, the namespace being declared only when needed and on the existing element, comments and existing values surviving, and full escaping of new values with empty names omitted.